The transient analysis takes its first step too coarsely. It is a tenth of the smaller of TSTEP (or TMAX) and a hundredth of TSTOP, and it ignores how close the first break point is. A source corner soon after time zero can therefore be overrun at the start. When a run starts from initial conditions (UIC), the state is seldom settled, and the trapezoidal rule carries its steep early derivatives on as ringing. Every smooth stretch should instead begin with short first-order steps: at the start, after each corner, and after an early restart when UIC is used.

Today `Transient::start` sets the first step to `FirstShare` (0.1) times the smaller of TSTEP (or TMAX) and TSTOP/100. It never looks at the nearest break point. With UIC it integrates on from whatever state the initial conditions give. I want the first step to be a hundredth of the smallest of three values: the output step (`ckt.sourcestep`, which I expect is TSTEP or TMAX when TSTEP is absent), TSTOP/100, and `nextbreak()`. Any user-supplied `initialstep` still caps it. For UIC I add a break point at `ckt.sourcestep`. Crossing it makes the integration start afresh, so the ringing dies with a restart. I prefer this to damping the trapezoidal rule globally, because it reuses the existing break-point machinery. In `step`, the states settle and the truncation limit comes out of the same pass through a truncation test. The old loop over `family->truncation` goes away. I also reset an `afterbreak` flag in `start`, and I drop the `in.segment` bookkeeping there.

After a corner, the first step must be at most a tenth of the step before it, and at most a tenth of TMAX. The trapezoidal step that follows must be no longer than that first step. This keeps the step after the switch to second order from jumping.

The existing test that lowers the initial step while waiting at zero now expects 1e-6, a hundredth of the time to the first corner, instead of 1e-3. A new test drives a low-pass filter with TSTOP 1e-3, TMAX 5e-6 and a corner at 0.2e-3, once with UIC and once without. It should pin several things. The first two steps are both 5e-8, since TMAX is below TSTOP/100 and below the time to the corner. A point at 5e-6 appears exactly when UIC is set. The corner is hit exactly. The step after it is within the two bounds above, and the next step equals it to within a relative 1e-12.